The posterior-decoding sweep in lanes (-adpstyle 4 and 5) has no benchmark in the kinase benchmark file. The lane log-sum passes are measured there, but the decoding step that runs after them is not. I want to time that sweep on the kinase profile using the same mid-length group of 16 sequences. It should cover style 4 global and local, style 5 local, and runs with and without the per-lane traceback. I also want a variant that keeps the rows hot in cache, so I can tell arithmetic cost apart from memory stalls while tuning the trace layout and the mask handling.

BM_LanesSumPkinase already does most of the setup. It sorts the 2000 sequences by length, takes the 16 that start at the middle, fills a LaneGroup with their letters and lengths, adds up sequence length times L into cells, and tracks the longest sequence. It then runs the forward pass, or the backward pass by residue, over two alternating rows. The decoding sweep needs the same group. I'll move that grouping into a small helper, middle_group, which fills g and cells and returns the longest length. That way both benchmarks measure exactly the same lanes and the Mcells/s numbers can be compared directly.

Unlike the sum passes, the sweep reads whole forward and backward tables. So the new benchmark has to build them once, outside the timed loop. I'll prepare two lane models, the forward direction (0) and the reverse (1), each with its own tables. Style 4 runs its passes in mode 0 and style 5 in the requested mode, following the pass_mode rule I'll encode. The forward table holds longest+1 rows of W = L+2 cells and is filled by lanes_sum_forward, which also yields the totals. The backward table holds longest rows, filled from the last residue down. The row past the end is the initial row from lanes_sum_backward_init. For any lane whose sequence has already ended at residue j, I copy that lane's D, M and I back from the initial row. This matches the "no flow rows" convention described for the sum benchmark: an ended lane carries the initial values.

The timed loop then runs lanes_decode_sweep over DecodeRows, with the DecodeWork and best scores reused across iterations. When trace is on, it also runs lanes_decode_traceback for each lane into a path buffer sized longest + 2L + 4. The results go through DoNotOptimize so the compiler keeps them.

The cached variant answers a separate question. How much of the sweep is arithmetic, and how much is waiting on rows from memory, even with the sweep prefetching PREFETCH nodes ahead? For this variant I call lanes_decode_start and then lanes_decode_residue for every j. Each call points P, F, B and Q at the same middle rows, c = longest/2. The costs it produces are meaningless, and I'll say so in the comment, but the instruction mix stays the same and the working set stays small. The alternative would be a synthetic kernel, but that would drift away from the real code path.

The argument sets I'll register are: style 4 global and local, style 4 local with traceback, style 5 local, and the two cached local runs. The label states the style, the mode, the traceback and caching flags, and the row count. It also skips with an error when AVX-512 is missing, and frees forward2 at the end, just as the sum benchmark does.

This depends on the decode header exposing lanes_decode_start, lanes_decode_residue, DecodeResidueRows, lanes_decode_traceback and the sweep with the signatures I use here. I still need to check those. For correctness, the check that matters is that the traceback results don't change when the trace layout changes, and that belongs in the unit tests rather than here. Here I only need to make sure that the refactored BM_LanesSumPkinase still reports the same group, the same cells and the same longest value.